When the permission test runs as root from a checkout under /root (a 0700 folder), it either skips with an opaque message ("permissions do not bind any user this test can run as") or misbehaves. A refused open caused by an unreachable folder looks the same as a refused open caused by a missing read bit. Unprivileged children also inherit a working directory they may not enter, and cannot run a program binary kept under /root. The skip should say exactly why permissions cannot be tested. Unprivileged children should get a usable working directory and a copy of the program they are allowed to run.

Today PermissionsBind makes a temporary folder with a probe file of mode 0, then runs a child as "nobody" through RunInChild and opens the probe. It counts the result as binding only when the open fails with EACCES. That test cannot tell the two causes apart. If the temporary folder sits somewhere "nobody" cannot traverse, opening the probe also fails with EACCES, so the check passes even though the real test cannot work. The bool also merges three other outcomes into one vague skip: the file read anyway, some other error, and RunInChild returning -1 because the child could not be run or switched.

I'll replace the bool with a function that returns a reason string, empty when testing is possible. The child first opens a world-readable control file (0644) in the same 0755 folder. If that fails, the folder is unreachable. Only after that does it try the probe. Each outcome gets its own message: read anyway, folder unreachable with its path, -1 as no "nobody" user or no right to switch, and anything else as cannot open files there. The header comment and the skip in ReportsWhatPermissionsForbid change to match. The test skips with the returned reason whenever it is non-empty.

Two related problems affect children that drop privileges. RunProcess chdirs to options.workingDirectory only when one is given. Otherwise the child keeps the parent's directory, which may be under /root. When the child is unprivileged and no directory is given, I'll chdir to "/" before DropPrivileges, while still privileged, because every user may enter it. The header comment on unprivileged should say so. Also, the program binary itself may be unreachable. I'll add a helper that copies it into a given folder as an absolute path with mode 0755. It returns "" when the path cannot be made absolute or the copy fails, so callers can skip or fail clearly. The tests that run the program unprivileged probably need to use this helper, and I still need to check them.

Tests should pin down four things. The test still runs when permissions bind. A root-under-/root layout now yields a specific skip reason rather than a false pass. An unprivileged RunProcess without a working directory starts in "/". The copied program is executable by "nobody".